Two tools each carry their own private "show nothing" window that the program runs against headless: one in the family check and one in the batch run of a family's program with an emulated drive. The copies have already drifted apart; for example, they treat a negative list selection differently. I want one shared headless window that both use. It should keep the list and the selection, answer No to yes/no boxes and OK to everything else, so the two paths behave the same.

Right now the family check defines CaptureUi and the batch runner defines NullUi. Both implement every UiPort method. Both keep a list count and a selected index, because DownLoad reads the selection. Both make MessageBox return IDNO when the buttons are MB_YESNO and IDOK otherwise, and turn the progress, stage, identity, file-chooser and layout calls into no-ops. They differ in two ways. CaptureUi's ListSelect rejects an index below zero, while NullUi's only checks index < count_, so a negative value passes through as the selection. CaptureUi also appends each message text to a public messages vector.

I want to make a single SilentUi in a system header and include it in both files. I'll use it directly as the member in EmulatedRun and as the local in CheckFamily. Hoisting one of the existing classes would carry its quirk with it, and keeping two copies is how they drifted in the first place. So the shared version should take the stricter selection rule, where any index outside 0 to count−1 clears the selection. I still need to check whether anything in the family-check file reads ui.messages. If something does, the shared class has to keep that record, or those reads need rework. The same goes for TracingUi, which wraps the UI in the batch runner: it probably only delegates to it, but I should confirm it needs nothing else.

A small test of the shared class should pin down a few things. Yes/no boxes return IDNO, and other button types return IDOK. ListSelect rejects -1, a negative index, and an index equal to the count. ListClear resets both the count and the selection. ListAdd raises the count.